The lookup window test reads as a string of separate checks: the material rows, the chosen item's fields, the account and single-bill cases, then the currency window's rows, buttons and choice. Each has its own assertion and comment, with the negative cases in the middle. When it fails, you get a fragment and have to work out where in the sequence things went wrong. I want it to read as one story, typed text through chosen item and currency, checked against one expected string, with the "answers nothing" cases at the end. No behaviour of the lookup windows should change.

Today the test opens the material lookup for class 4 with "1.01" as the search text. In the modal it types ".004" and collects the rows into `seen`. Then it compares `seen` on its own, asserts that the result and its `ReturnObject()` exist, and checks number, name, `FShortNumber` and the emptiness of a field that does not exist through a second string. The account lookup and the single-bill lookup for class 1000001 come next, both expected to give nothing. Only then does the currency window run. It has its own `EXPECT_EQ` on the rows, a separate string built from the button texts, a click on 确定 after typing "美", and a last comparison of the chosen currency. The Escape case closes it.

So the test makes several unrelated string comparisons, and the negative cases split the two positive lookups apart. A regression in the material window that returns no item stops at one assertion and hides what the currency window would have done. The comment above the test also describes only the F7 material case and the classes without a table, while the body covers more. I want one running record: every modal appends what it sees, followed by a "|", and so do the chosen item's fields. The currency's number and name close the record, and a single `EXPECT_EQ` compares it with one literal. Read top to bottom, that literal is the person's path through both windows. Other tests in this area are being tightened the same way, which is another reason to do it here.

Inside the first modal, the rows after typing gain a trailing "|" so the item's fields that follow are delimited. The item is appended as number, name, short number and the `isEmpty` flag, separated by spaces and ending in "|". The currency modal appends its rows and then each button's text followed by a space, where `box->buttons()` yields them. The expected tail is therefore "确定 取消 USD 美元". I keep the placeholder check and the row-height comparison against `qt::GridRowHeight` as separate expectations. They are a boolean and a number and would only clutter the string.

I considered keeping `result` as a variable and asserting on it before taking `ReturnObject()`. Calling `ReturnObject()` straight on what `ItemLookup` returns is shorter, but it relies on a class that has a table always returning a result object. Class 4 clearly has rows here, so I accept that, and I still `ASSERT_TRUE(item)` before touching its fields so a missing choice fails cleanly. The currency keeps its `ASSERT_TRUE` before the combined comparison for the same reason.

The "nothing" cases move to the end, after the Escape case: the currency lookup closed with Escape, the account lookup, and `ISingleBillLookUp::Show()` for class 1000001. They stay separate `nullptr` checks because they have nothing to append. Ordering matters, because `OnNextModal` arms the next window. Moving the account and single-bill calls after the Escape one must leave no handler waiting. Neither armed a handler before, so that should hold. I also shorten the comment to state the whole contract: the window starts from the typed text and narrows as the person types, Enter or 确定 returns the current row, Escape returns nothing, and classes without a table answer nothing.

What the test must pin down stays the same. It covers the four starting rows for "1.01", the single row after ".004", and the item's fields including the short number "004" and a true empty flag. It also covers the three currencies, the two button labels in order, and USD chosen through 确定 after typing "美". The only difference is that all of this now shows in one comparison.